Reading a key file does more work per entry than it should. Each entry's two lines are stored first, which leaves every field empty, and then each of its fifteen fields is cut one at a time, with a separate range check and error path for each. Shifting a node's coordinates has the same pattern: it stores six formatted texts and then cuts each one out separately. An entry should receive its lines together with where all its fields lie, and several texts should be storable at once. Out-of-range input should still fail with the subscript error code.

Right now `SetRaw(first, second)` copies the two lines into `text_` and zeroes every `begin_`/`size_` slot. The reader then makes fifteen public `CutField` calls. Each call checks the index and the bounds, and rejects a cut that starts inside Raw and runs past its end. `ShiftNode` calls the public `AppendText`, then `CutField` six times using offsets it works out itself. The error path and checks are repeated per field. Any caller can also leave an entry half-cut, because the storage step and the field placement are separate public operations.

For the reader, I'll have `CutTokens` write positions straight into an array of fifteen `{Begin, Size}` places. The first line's tokens start at offset 0. The second line's tokens start at `first.size()` and go into slots `kDX` onward. `SetRaw` then takes the lines and the array together. That lets me test all fifteen places against Raw at once, without a branch each. I compute `rawSize - (Begin + Size)` in 64 bits, OR the results together, and check the top bit. A place ending past Raw gives a negative difference, and the subscript error fires. Because Raw is capped at `kMaxEntryText`, honest differences never reach that bit. The existing branch for lines that point into `text_` stays. However, the raw `<`/`>=` comparisons on possibly unrelated pointers should move to `std::less`, which gives a total order.

For the shifter, I'll add a templated `SetFields(texts, indices, ends)`. It checks that the ends rise, that the last end equals `texts.size()`, and that every index is in range, all with non-short-circuit `&`. On failure it throws through a single `FailPieces`. After the check it appends the texts once and records each piece. Since appended text always lies behind Raw, the straddle test is no longer needed there. `SetField` then becomes a one-element `SetFields`. It keeps its own `CheckIndex` first so a bad index still gets the specific "outside 0..14" message. `AppendText` becomes private and `CutField` goes away, so only these two entry points can place fields. The parallel arrays merge into one `places_` array, and `Text`, `LiveSize` and `Compact` need to follow that change.

The existing test that calls `CutField` has to be rewritten. It should call `SetRaw` with the entry's own Raw split at 6, to exercise the aliasing path. It should check that Raw and X come back right. It should also check that a place ending one byte past Raw raises `ErrorCode::Subscript`. The old `SetField(15, …)` check stays.